Macros should appear in the settings listing and in difference scripts like other lists: one line per stored command, each with a comment naming its root command, or "Execute Macro" for a macro call. The comment needs a command's root number without writing the decoded command out.

Today the only way to learn a stored command's root is `decodeCommand`. It writes the decoded text to a `Sink` and returns the root and the printed width. `describeCommand` then turns that result into "Execute Macro" or the root command's name. The macro comment writer only needs the root, and it writes into the same output as the comment. Calling `decodeCommand` there would print the command a second time. I could pass it a throwaway sink, but a small separate lookup is simpler. It asks `findPrefix` for the password entry. A negative result means a macro call. Otherwise the byte after the entry's `count` bytes holds the root as two BCD digits, high nibble times ten plus low nibble.

One edge case is a command that ends right after its prefix. For that I return `kNoRoot` rather than read past the view. I still need to check what `findPrefix` does with an empty view, since an empty macro reaches the comment that way. This lookup must stay in step with `decodeCommand`. A test should check that both give the same root for a prefixed command, a macro call and a truncated command. Around it, `Setting` gets a walk context, the macro kind is added, and `sameValue` compares lists by their stored bytes.